The invoicing menu has no way to open the forms for setting the format of an invoice line description built from a consignment (zásilka) or from a transport (přeprava). Users need to configure that wording. The two settings should appear in the menu next to the other invoicing code lists.

The kRows table maps each action name to a form class name, a Czech caption and an empty fourth field. Today the invoicing block covers VAT rates, item types and supplementary texts for issued invoices, then goes straight to the vehicle code lists. Nothing points at the two description-format forms. Those forms are being registered as list forms under the names TaPopisFaktZasilkyFrm and TaPopisFaktPrepravyFrm, so they are reachable by name but no menu row opens them. I am adding two rows, actPopisZasilky and actPopisPrepravy, using exactly those registered class names, and placing them after actDoplTextyFV so they sit with the other invoicing settings.

The strings in the rows have to match the registration strings exactly. A typo would probably leave an action that cannot find its form. The hosted invoice-list forms being registered alongside them belong in the forwarding detail panels, not the menu, so they get no rows here. A test should check that both new action names resolve to a registered list form and carry their captions.